When a series variable stores values in a packed or converted form, reading it through a buffer sized for floats takes roughly twice the intended memory, because such values are read as doubles. Slab and block sizing should keep the read buffer at the intended size whether or not the values need conversion, so memory use stays predictable on large files.

In inspect_series, the read granularity is worked out from value counts. For chunked storage, block_chunks is block_values divided by the chunk area. For contiguous storage, slab_rows is contiguous_slab_values divided by the inner dimension. Both counts assume every value takes the space of a float, which matches the sizeof(float) overflow check earlier. When the packing needs conversion, the values are probably read into a double buffer first, so a slab of the same count takes twice the bytes. That silently doubles peak memory for packed variables.

The simplest fix is a divisor. After Variable_packing::read, I ask whether layout.packing.reads_as_stored(missing_station_value) holds. If it does, the divisor is 1, otherwise 2, and I divide both budgets by it before dividing by the chunk or row size. That halves the value count, so the byte size stays the same, rather than keeping a second set of byte-based constants. The existing std::max<size_t>(1, …) clamps still keep at least one chunk or row when the budget is small, and the later std::min against outer is unchanged. A test should check that a packed variable gets about half the slab_rows or block_chunks of an unpacked one with the same shape, and that tiny budgets still give at least 1.